In the georeferencing window, switching a control point off blanks its whole row of figures, so it cannot serve as a check point. The user loses the one honest measure of how far the fit of the other points misses an independent place. A switched-off point should keep its own error (dX, dY, residual) in the table, computed against the others' fit, with only the leave-one-out figures left empty. The hint after a lone scan click should also say that coordinates can be typed. The form's tests need to pin all of this down and stay correct.

Today `fillTable` shows figures only when `a.ok`, the point has an entry in `a.points`, and `p.enabled` is set. An unchecked point therefore gets empty dX, dY and residual cells. The test `TheTableShowsResidualsLeaveOneOutAndTheWorstPoint` encodes that: after point 7 is switched off, it expects `ColResidualPx` to be empty. I want the table to drop the `p.enabled` condition so an off point shows where the others' fit puts it. The test should then check that row 6's `ColResidualM` is large, more than 20 times row 0's, because the point was deliberately misplaced. It should also check that `ColLooM` is empty, because leave-one-out has no meaning for a point that is already left out. The existing RMSE checks on `lblRmse` stay as they are.

Toggling the checkbox refills the table from a handler of one of the table's own items. The current helpers create fresh items and `setItem` replaces the old ones, which can delete the item whose signal is still being handled. I am replacing `readOnly` and `editable` with one helper that reuses the existing item and only touches its flags or text when they differ. The test needs no change for this beyond exercising the toggle, which it already does.

The test fixture's `truth` maps a scan place to a map place through `ImageToLatLon` on `state.mapInfo`, using an affine scale of 0.3 onto the mosaic. That ties the test to the mosaic's image frame rather than to what the map view actually shows. The click check compares points in mosaic image pixels with a 1.5 tolerance via `imageDistance`. Clicks land in the view, so the honest yardstick is the view. I will derive truth from `w->picMap->toWorld` at 40 + x·0.25, 30 + y·0.25, so every true place is somewhere visible when the map view first opens. The placed point and the expected one are then compared through `picMap->toView`, within 1.0 view pixel. `imageDistance` then has no users and goes.

The hint after a scan click changes wording. The expected text becomes "座標を入力", inviting the user to type coordinates as well as click the map. Both the positive check in the click test and the negative check after undo in `UndoAndRedoByKeysAndButtons` have to follow.

`TooFewPointsSaysHowManyTheTransformNeeds` and `ImportHandsTheFitOver` both seed one point with `addTrue(100, 100)`. Under the new quarter scale that scan place lands near the view's corner. I am probably safer moving it to (300, 500), which lands further into the view. The tests only need one valid point, so the exact place does not matter otherwise.

Elsewhere, the constructor must create `previewTimer_` before `buildControls`, since building the controls can probably already fire signals that reach the timer. The import form gains a way to take a georeferencing spec. Its path check drops the spec when the chosen scan changes, and the spec only goes into the import request for the scan it was made for. Formatting of a few long initialiser lists and braces is brought to the formatter's style while I am in these files. In the tests I want the residual-versus-leave-one-out split on a disabled point, the view-pixel accuracy of both click orders, and the new hint wording pinned down.